A TCP read in the client can hang for a very long time when a peer sends its answer a byte or two at a time. Each arriving byte resets the read timeout. The configured read timeout should bound the whole answer, so a trickling or misbehaving controller still gets reported as "Read timed out" promptly.

Today TTcpClient::Read builds a QDeadlineTimer named idle from m_timeouts.ReadMs. Every time read returns bytes, it resets that timer to the full ReadMs. The timeout therefore only measures silence between chunks. A peer that keeps dripping single bytes just under the limit can stretch one Read far beyond ReadMs, and the sender thread waits on it all that time. The fix is to start one deadline at entry and never re-arm it. The loop keeps checking it, keeps throwing ETcpError("Read timed out", true) on expiry, and keeps sizing the waitForReadyRead slice from its remaining time, capped by WaitSliceMs and floored at 1. I can make it const, which documents that nothing refreshes it.

The other paths stay as they are: a negative read, a lost connection and CheckStop are still checked before the timeout. A slow but legitimate large answer now has to fit inside ReadMs in total, so I should probably confirm the configured value is generous enough for the biggest reply. A test should feed bytes more often than ReadMs but take longer overall, and expect the timeout error.